Command handlers answer with hand-built JSON text: "null", "true"/"false", or a settings object dumped by hand. Each handler repeats that encoding, and the declared return type says nothing about the answer's shape. The notification commands should state in their signatures that they answer nothing, while the reply on the wire stays null.

Right now reminder_action and test_notification are declared to return CommandAnswer, and their bodies return the literal string "null" on success. The error path goes through tasks_core::CoreError, for example when no notification service answers. The same pattern shows up in the quit, link, shortcut and window commands, and settings_view builds its JSON with nlohmann by hand. I am switching these commands to typed answers. The header declares Answer<NoAnswer> for both functions, and the bodies return NoAnswer{}. Encoding then happens in one place, probably answer_json, and stops being repeated per handler.

The error branch in test_notification stays as it is. The doc comments still say "answers null", which holds as long as NoAnswer serialises to null. The tests change with this. ReminderActionTest checks .ok() in place of comparing against "null". The test_notification case runs answer_json on a success so that its expected strings still match. One thing is worth pinning down: NoAnswer must still encode as "null" on the wire.